While a long server request is running, the main site window stops painting and there is no way for the user to cancel the request. The client also identifies itself to the server by the window's designed title rather than by a fixed client name. What is wanted is that long requests show a notice that can cancel them, that the windows keep repainting meanwhile, and that the client reports its proper name ("Orvex Manager").

TfSite's constructor configures the TSiteManager engine by setting the client name from DesignedTitle(), setting the version, wiring OnMessage and calling InitSSL. Nothing attaches any feedback to the engine's requests. I'll create a RequestNotice bound to the engine and owned by the window, so Qt's parent cleanup deletes it with the window. The notice shows on long requests, offers cancelling, and keeps painting going. I'll also switch the client name to ClientName(). The test expects the engine to report "Orvex Manager", so I'll check that ClientName() returns exactly that.

Keeping the windows painting means the event loop runs during a request. A posted timer can then fire in the middle of a command. NodeTabHost::ReloadStructure currently posts OnReload with a zero-delay singleShot, so the reload could run while the command still holds a record of the old tree. I'll make it re-post itself while the engine reports RequestBusy() or a modal widget is active. I'll also guard against queueing the reload twice. The test should open a modal dialog, check that no prompt appears yet, then close it and see the single "Uudistetaanko näkymä?" prompt.